Every capture that is saved as a PNG starts fresh threads to encode its bands and then throws them away. A program that saves captures often, such as repeated capture, pays that thread start-up cost on every image. The save path should be able to reuse helper threads that are kept between captures.

Today writePNG calls CapturePNGEncoder::encode(image, scale), which creates a std::jthread for each band after the first and joins them at the end. The encoder is gaining an overload that runs those bands on a QThreadPool the caller owns, and the capture controller is getting a pool (m_encoders) that lives across captures. writePNG sits between the two, so I am adding an optional QThreadPool* parameter that defaults to nullptr. When it is null, writePNG keeps the old per-image threads. When it is set, writePNG uses the pool overload. A forward declaration of QThreadPool is enough in the header. A default argument keeps existing callers and the convenience of scale = 1 intact, where a separate overload would not.

The caller must not run on one of the pool's own threads, because the encoder waits on a latch for the other bands to finish. The controller should call writePNG from somewhere else, and that still needs a look. Output has to match the threaded path byte for byte. The encoder test already pins that down by comparing pooled encoding with a pool of three against four threads, across several image sizes.